On processors with AVX-512, the cosine of a phase, the sine generator and the oscillator voice loops still run eight lanes at a time through AVX2, leaving half of each register unused. Where the processor has AVX-512 they should take sixteen lanes at a time. Results must stay bit-for-bit the same as the four-lane paths, including the phase and outputs for NaN, infinities, denormals and odd settings. Otherwise presets would render differently from one machine to the next. The tests should prove this equality for every width, on the same machine.

Today `WideLanePaths.EightAndFourLanesGiveTheSameBits` runs its `run` lambda twice, with a bool that toggles `ka::allowAvx2`. It compares the four-lane and eight-lane outputs of `cosOfPhase`, `SineGen` and the square shaper at three bandwidths, plus the final phase. The inputs cover in-range values, values past the curves, and NaN, infinities and denormals, which send the sine generator sample by sample. `OscillatorLanes` has a test that several oscillators with their own settings sound as they do alone. Nothing yet says that a lane-batched run on the widest registers matches the scalar-lane reference.

I am adding sixteen-lane AVX-512 forms of the cosine, the sine generator loop and the sine-voice loop, dispatched through `cpuHasWideRegisters()` ahead of `cpuHasAvx2()`. Each must do the same per-lane operations as the four-lane form, so the bits match. The tests need a way to force each width on one machine. `allowAvx2(false)` gives four lanes. A separate `ka::allowWideRegisters` switch lets AVX2 stay on while AVX-512 is forbidden, so eight lanes can still be tested on a machine that has AVX-512.

In the existing test I turn the bool into a width of 0, 1 or 2. Width 0 forbids AVX2. Width 1 allows AVX2 but not wide registers. Width 2 allows both, which is the widest the processor has. I run four lanes once as the reference and compare widths 1 and 2 against it, each under its own `SCOPED_TRACE`. I compare each width against the four-lane result, not one width against the next, because four lanes is the reference semantics. A break at sixteen then shows up directly and cannot hide behind an equally broken eight. On a processor without AVX-512, width 2 just repeats the eight-lane run. That is redundant but still correct. The `AllowAgain` guard must restore both switches, or a failed assertion would leave later tests on a narrower path.

The new `WidestLoopsSoundAsFourLaneOnes` test checks the whole oscillator. It builds two identical sets of four oscillators from `makeOscillators` and steps both for 30 vectors through `prepareVector`. The settings change along the way, probably covering a NaN timbre, pitches of 0 and below, and waveshapes of 0 and of either sign. The reference set runs with AVX2 forbidden, each proc's `process()` called in turn. The global noise seed is reseeded from a running value, and the seed each proc starts from is recorded. The other set runs with AVX2 allowed, through `processLanes` on the first proc with the recorded seeds. Then the running noise value carries over to the next vector. This way noise-dependent outputs line up lane for lane.

Every output port of every lane is checked with `expectSameBits` over `SignalBlock::kSize`. The message names the lane, port and vector, and the test stops at the first fatal failure. Exact bits matter here, not closeness. A NaN must stay a NaN with the same payload, and a -0 or non-finite sample must still route the sine voice to its fallback.

The edge cases I care most about sit in the kernels. If a float-to-int conversion in the sine generator gives the integer-indefinite value, the wide loop must report failure just as the narrow ones do, so the sample path takes over. The sixteen-lane prefix sum must leave the same running phase. The sine voice's half-rate timbre must be spread to each pair of samples in the same order. The test inputs already reach these through NaN, infinities and denormals. I also need to check that every other caller of `allowAvx2` still behaves as its tests expect.